The preview shows the worksheet snapshot only as a picture. A screen reader has no way to tell which sheet rows that picture covers. The preview should be able to announce the visible rows, for example "rows 4 to 20", so blind users can follow along.

Today saveCellsActivesheet copies the active sheet to a PictureClipboard and writes the picture to the path. After that, the clipboard goes out of scope, and whatever it knew about the rows is lost. The caller in makePicture only receives an image file, so the preview has nothing to hand to a screen reader. I want the row information the clipboard holds after CopyPicture, via clipboard.rows(), to get back to makePicture. makePicture can then pass it to the host through a PutPreviewRows call, and rowsInView can turn a scroll range into text.

I am adding an optional SheetRows* out-parameter rather than changing the return type. Other callers probably don't care about rows, and a null pointer lets them skip the copy. The rows are only filled inside the branch that makes the picture, so in any other path they stay at their default. The host treats the rows as a nice-to-have: PutPreviewRows has an empty default, and the call is wrapped in swallow. A test should check that rowsInView skips zero-height rows and returns the single-row form as "row N".